Perturb's unit noise still goes through the general noise lattice object instead of the fast noise path that the rest of the noise code reads from. It should use that fast path, give the same values as before, and no longer need Noise.h.

Today Perturb::UnitNoise calls theNoiseLattice.Noise4(q, phase) and maps the result from [-1, 1] to [0, 1] in double. That call is the only reason this file includes Noise.h. NoisePaths.h is already included and probably has a four-dimensional fast read that takes the same point and phase. I'll call that read (qnoise4) and keep the same (n + 1) / 2 mapping in double, so the scaling and rounding do not change. Then I can drop Noise.h. I should check the file for any other use of the lattice object before removing the include.

The fast copy is now made during the fill, so I need to confirm that qnoise4 triggers or waits for the fill the same way Noise4 does. Otherwise the first call could read an unfilled table.

The other translation units define QUORL_FAST_INLINE around PerturbOctaves.inl. This file includes it without that macro, so I need to check that the .inl still builds here.

A test should compare UnitNoise against the old Noise4-based result over many points and phases, including the lattice wrap edges, and check that every output stays within [0, 1].